The handoff listener has two misbehaviours. If accepting a connection fails for a lasting reason, such as the process running out of file descriptors, the listener thread spins at full CPU, because the pending connection keeps the socket readable. And when a restore-and-raise request completes while the listener is shutting down, the sending instance is told it was not handled, even though it was. The listener should back off on persistent accept errors and report served requests truthfully. The file's include order and line wrapping should also follow the layout used elsewhere in the platform code.

In `HandoffListener::Impl::Run`, the loop waits for the listening socket, calls `accept4`, and on failure just `continue`s. With EMFILE or ENFILE the queued connection is never taken off the backlog, so the next wait returns at once and the thread busy-loops until a descriptor frees up. I want to pause for 100 ms on such failures. EINTR and ECONNABORTED are different: they are one-off and per call, so those retry right away as they do now. I considered the trick of keeping a spare descriptor to close, accept and drop the connection, but a short sleep is simpler and enough here. The cost is that a stop request can wait up to that 100 ms, because the sleep does not watch for cancellation. errno has to be read right after `accept4`. I still need to check that `UniqueFd`'s constructor and `IsValid` cannot change it. The file also needs `<cerrno>`.

`Handle` currently returns `served && !stopping`. So a request that reached `RequestState::Done` is reported as failed if shutdown began in the meantime. The result probably decides what answer goes back to the client, and `SendHandoff` treats anything other than `wire::kHandled` as failure. The sender could then take over work the old instance already did. Returning `served` alone reports what really happened. Stopping is still handled by whatever drives the request state, so it doesn't belong in the return value.

The rest is layout: the project's own headers first, then system headers, then standard ones, with the longer line width used in the other platform files. A test should check that a request completed while the listener is stopping still gets `kHandled`. If it can be arranged, for example by lowering RLIMIT_NOFILE in a child process, another test should check that accept failures do not peg the thread and that the listener recovers once descriptors are available again.